The test helper that turns an image into 8-bit RGBA rows for a PNG rounds each channel by adding one half and truncating. That is an ad hoc idiom that can misround near a half step. Byte conversion should round to nearest in the plain, standard way.

Today `rgbaRows` builds each row by computing `channel * 255.0f + 0.5f` and casting to `std::uint8_t`. For values in range this is meant to round to nearest. But the extra float addition can itself round up. A product just below a half step can become the next integer before truncation, so the byte is off by one. I replace it with `std::lround(channel * 255.0f)`. This rounds to nearest directly, with halves going away from zero, and needs `<cmath>`. I do not clamp here, because out-of-range channels are not the concern of this change. A test could pin the bytes produced for a few chosen channel values, including ones just below a half step.

While in `interlacedPng`, I also reserve `pointers` to the number of rows before filling it. It is a small tidy that avoids regrowth and changes no behaviour.